When a displacement reading fails, for example because the host has no results for the requested node, the time-history displacement function still produces a series. It may be partial or empty, or it may be just the ground motion or just the other node's motion standing in for the missing node. The fix should make a failed read yield no series and return 0, so users never see a misleading curve or extreme.

StepWindow::ForEachSample walks the steps nFirst, nFirst+nStride, and so on, while below nLast, up to n samples. It has no way to stop early. DirectRange calls GetDispHistory for each step and ignores the result, then returns 1 whenever it has a pPost. Calculate and CalcMaxMin also ignore what Read and read return. Because of this, a missing node leaves partial or default data, and in relative or absolute mode the ground motion or the second node's series stands in for it. I want the walk itself to stop at the first step that fails. So I am adding ForEachWhile, which calls f until f returns false. It runs over INT_MAX samples and reports whether the walk finished. Both it and ForEachSample sit on a private Sample helper, and ForEachSample's callback is wrapped so it always returns true, which keeps its current behaviour.

A stride below 1 still walks nothing and now counts as success. Each caller has to clear its output on failure and return 0. In dispType 3 that includes a failure on the second node. Tests should check that an unknown node gives an empty result and 0 in every dispType. They should also check that a failure partway through leaves no partial series.